If a user edits a selected accessory's width, height or elevation in the inspector before ever using the accessory tool, the tool's other sizes stay at 0. They should hold the window defaults instead, so the next accessory drawn with the tool comes out sensibly sized.

In controlTextDidEndEditing, the accessory inspector works out which field ended editing. It pairs that field with one of the tool globals, such as gdsAccessoryWidth, gdsAccessoryHeight or gdsAccessoryElevation, and writes the entered value into that global. Nothing fills the tool's other sizes beforehand. If the tool has never been used, those globals are still 0, and one edit sets only the single global it touches. The others stay at 0. I'll call FillAccessoryDefaults(ds) right after the field is matched, before the number is read. It belongs there and not only on tool activation, because this path can run first. Unrelated fields return before the call, so they don't trigger it. Since FillAccessoryDefaults runs before the edited value is written, the user's entry should win. I'll still check how it decides which globals it fills.

The test zeroes width, height and elevation, adds a wall with an accessory, and types 50 into accessoryWidthText. It then expects width to be 50 and height and elevation to hold the window defaults of 65 and 84.